The channel editor cannot rearrange channels in memory order. It also cannot pick out duplicate channels or print the channel list, and File > Print is hidden. Users want to arrange a range of channels by a rule such as band then frequency, select duplicates, and print the list. All of this should work from the main window's menus and be undoable.

Today the main window's header declares accessors for the settings panel, the memory panel and the tab strip, plus pointers to MemoryCommands, ModifyDialog and UndoHistory. Nothing in it covers arranging channels, selecting duplicates or printing, and the File menu builds Print Setup and Print only to hide them. I want one ArrangeCommands object that owns Edit > Arrange, Select Duplicates and File > Print. It gets the document, the prompts and the memory panel, so MainWindow stays a host and does not grow more slots. The header only needs a forward declaration, an m_arrange pointer and an arrangeCommands() accessor so tests can reach it.

The Edit items have to join the busy-disabled set. The new menu entries must also be added to m_actions so that action() finds them by name. Print Setup stays hidden. Tests should cover three things. Arranging a range keeps the same set of records in that range. An arrangement undoes as a single step. A command run in a sorted view acts on the channels shown in the selected rows.